Some valid models are refused when they are loaded, in two cases. First, an output whose stored scale is 0 is rejected as an invalid scale value. Such an output should load, and dequantising it should give zeros. Second, an input with at most three channels, both original and on the NPU, is laid out in padded pixel rows. If its reshaped geometry is all zeros, it is rejected as a broken KVF, even though that geometry plays no part in its layout. Both kinds of model should load. Every other layout should still be checked as strictly as it is today.

`readScale` treats every zero stored scale as invalid, for inputs and outputs alike, and returns `Model_InvalidScaleValue`. The only reason to forbid zero is the inversion. For inputs, `invert` is true and the inverse multiplies the user's values, so a zero there is a real problem. For outputs the stored value is used directly, and 0 simply dequantises to zeros. I will make the zero test apply only when `invert` is set. The finiteness checks on both the stored and the computed values stay as they are for every record. The comment above `readScale` needs rewording to match.

In `build`, `checkGeometry` is called with `isDefault` whenever the reposition type is Default, so the reshaped geometry is always validated. Inputs whose `original_shape.channel` and `shape.channel` are both at most 3 are laid out in padded pixel rows, and that layout places them by original and NPU geometry alone. I will compute a `paddedRows` flag from exactly those conditions, together with `isInput`, and pass `isDefault && !paddedRows`. I am not dropping the check for small records in general. An output with three channels still uses the reshaped geometry. So does an input whose NPU channel count is wider than 3, even if its original count is 3. Both must still be refused.

Tests should cover several things. An input with a zeroed reshaped geometry should produce the same `hwc_indices`, `chw_indices` and reposition runs as the same input with a real reshaped shape. An output scale of 0 should be kept as uniform 0, and `dequantize` with it should write zeros. Among the broken-container cases, I should add padded rows with a zero reshaped shape that load OK. I should also add a wide NPU channel and a small output, each of which must still fail with the exact geometry message. Also worth a look is whether `needsReposition` still reports true for padded-row records, since the conversion fills the row padding.